Every entry in a project gets its own log folder and data folder, named from the entry's key with a "log-" or "data-" prefix. When a key is long, the folder name can run past the 255 bytes a file system allows for one name. The folder then cannot be created, and that entry's logs and data go nowhere. Entries with long keys should still get working folders. Every entry whose name fits today must keep the exact folder it already uses, so existing projects still find their files.

Right now entryLogPath and entryDataPath build the folder as the prefix plus safeFolderName(entryKey), with no limit on length. Only the length in UTF-8 bytes matters to the file system, so a key with many non-ASCII characters goes over the limit well before 255 characters. I want one shared helper that builds the name as before and returns it unchanged if it is 255 bytes or less. That leaves every existing folder where it is. If the name is too long, I cut it down and add a tilde followed by the first eight hex digits of a SHA-1 of the full key. Cutting alone would let two long keys with the same beginning land in one folder. The hash is of the raw key, not the sanitised name, so two keys that sanitise to the same text still differ.

I cut one character at a time and recheck the byte length. I never split a surrogate pair: if the last unit is a low surrogate, I chop two. A test should check that a name of exactly 255 bytes keeps its old form. It should check that a longer ASCII key and a long multi-byte key both come out at 255 bytes or less and still decode as valid text. It should also check that two long keys with the same start map to different folders, and that the same key always gives the same folder.